Exporting a single preset does not yet blank-fill the chain-name edit, as the other save paths probably do. The export should pad that edit with blanks before asking for the preset number, even if the user then cancels, and must leave the stored chain untouched.

Today `mnuSaveSingleAsClick` calls `storePendingEdits()` and then goes straight to setting up `SaveForm`: the spin box, the title "Export To Which Preset?" and the label. In place of the padding step there is only a comment saying the chain-name edit would be filled with blanks by `PadChainNameEdit` once the Chains page provides it. That helper is now available, so I replace the comment with a call to it, keeping it right after `storePendingEdits()` and before the prompt. Because it runs before the prompt, a cancelled export still leaves the edit padded. That is acceptable because the padding only touches the text widget.

In the `CancelledExportWritesNothing` test I set the edit to "Live" and snapshot `ChainTable[CurrentChain]` before cancelling. After cancelling I assert that no dialogs appeared, that the edit reads "Live" followed by trailing blanks, and that a memcmp shows the chain record is unchanged. This pins down that padding alters the edit but not the current chain record.